Mappings always listen on every local IPv4 address and accept any client. Users want to restrict a mapping to one local address and to a set of allowed clients, by editing the saved settings file. A file without these settings must load and save exactly as it does now.

Today readMapItem takes only the five settings from a section, ending with Enabled. addMapItemLines writes those same five lines, then an empty line. The record and the server setup are gaining two optional keys, ListenAddress and AllowFrom. Unless this reader and writer handle them, a mapping loaded from the file never gets the keys. Any save, for example after an OK in the editor, would also silently drop them. So I read both with ReadString, with an empty default, which means no restriction. Parsing the values belongs at start time, where a bad value stops the mapping, not at load time.

On writing, I add each key only when it is non-empty. Writing them always would turn a file without them into one with empty keys, so an untouched file would no longer round-trip byte for byte. Both keys go after Enabled and before the empty line, through FirstLine like the other strings. Tests should pin that a file with the keys survives load, edit and save unchanged. A file without them should come back identical.